White-space trimming, code-point counting and first/last character checks are implemented more than once, in the feed code and in the render code. Those copies can drift apart and give different answers for the same text. Each of these operations should have one shared definition that all callers use. The render fuzzer should then check its output against that same definition.

Today the feed text module defines trimSpace, built on a private isUnicodeSpace that covers the ASCII spaces, 0x85, 0xA0, 0x1680, 0x2000–0x200A and other Unicode White_Space code points. Meanwhile the render code has its own helper header, render/text_util.h, which supplies trimSpace, isSpace and firstRune/lastRune. The HTML renderer also keeps a private countChars, which counts non-continuation bytes eight at a time. The renderer, the title/number formatting code, the feed readers and this fuzzer each reach for one of these copies. If the copies ever disagree on what counts as white space, trimmed feed titles and rendered output will quietly diverge.

I'm moving all of these onto base/utf8, which the render code already includes for valid and decode. The replacements are trimWhiteSpace, isWhiteSpace, firstUnit/lastUnit and countValid, and trimSpace comes out of the feeds header. In this fuzzer I only swap the include and the call. The swap leaves a duplicate base/utf8.h include that is harmless but worth tidying. The fuzzer still asserts that rendered output is valid UTF-8 and has no leading or trailing white space, now by the shared definition. The shared trim has to keep the old behaviour of stopping at invalid or truncated sequences at either end. Tests should pin that down, along with every Unicode space code point.